The uplink's event-loop watch on the MQTT client's socket can outlive the socket. The client library closes that socket itself. If a forked process still holds the socket, its epoll registration survives and can later wake a watch that is already freed. A new connection may also reuse the same socket number, so it cannot be told apart from the old one. The watch should always follow the current connection and never fire after it is gone.

Today Uplink registers mqtt_.socket() directly with loop_.AddIo. It remembers the number in watchedSocket_ and re-registers only when that number changes or the watch is not valid. The client library closes the socket on its own, so the descriptor can go away while the registration is still in epoll. If a forked child still holds the open file, epoll keeps the entry alive, and it can fire into the freed watch. Also, the next attempt's socket can get the same number, and then the number check does not notice the change.

My plan is to watch a duplicate made with F_DUPFD_CLOEXEC, owned by the Uplink. I drop the EventSource before closing the duplicate, so the registration always goes away while its descriptor is still open. Member order makes this hold in the destructor too. Close, Lost and the no-socket path all go through one Unwatch. If the dup fails, I fall back to watching the raw socket, as before.

To spot a new connection I add an attempt counter to MqttClient, bumped in Connect, and compare it in place of the socket number. A test should reconnect and get the same socket number, and check that the watch is replaced. It should also check that no callback runs after Close.